Two problems in the flasher's word lists. When a book's tag file holds fewer tags than the book has words, the flasher plays the padding words as if they were never learnt, even though it only reads tags and never saves them. Also, switching to another book loses the learner's place in the book being left. It should be kept for next time, as it is at exit.

ReadBookData opens the tags through corvex::vcOpenBookTagAndReturnNum, which returns the engine's count. For a short tag file, the engine pads the list with new tags for the main program, which then saves them. The flasher is a side program and only reads. So BookWordCount takes in padded words that have no real tag, and they come up as never learnt. The selector has the same problem. I plan to route both through a shared lexkit::openOwnTags. It caps the count at the number of tags the file itself holds, taken from corvex::lastTagReconcile().fileCount, and passes errors and zero straight through. I prefer this to changing the engine, because the main program relies on the padding.

ChangeBook also switches CurBookFile without writing the old book's StartWordNo. I will save "<book>StartWordNo" as max(0, StartWordNo) before the switch, and skip it when CurBookFile is empty. Tests should run ReadBookData over short books and check that only words with both a tag and an index entry are counted. They should also check that after a change the earlier book's setting holds its group.